When the user plays on while the engine is still thinking, the bridge is meant to drop the old question and answer only the newest position. In practice a hand-off that arrives during thinking is not reliably picked up before the stale answer goes out. The window then gets a move for a position that no longer exists, and possibly a second answer later. Only the newer position should be answered, exactly once, and a test should guard this so the behaviour stays fixed.

In BridgeService::answerPending, once the engine returns an answer, the code calls QCoreApplication::processEvents() with no arguments and then checks m_pending. The idea is that a hand-off which came in while the engine thought sets m_pending, and the stale answer is skipped. The bytes of the second poke may already be waiting. Its conversation, though, probably needs several turns of the event loop to open before the data is delivered and m_pending gets set. A single argument-free pass does not reliably cover that, so the old answer gets out. I'll call processEvents(QEventLoop::AllEvents, 5) instead, giving the queued conversation a short budget to finish. This is cheaper and more local than restructuring the loop around timers or signals.

To test it I extend the handOff helper in GtpProgramTest with an optional `thenAlso` GameState. It is poked over the same PokeConversation immediately after the first position, using HandToEngineLines. That models the window sending a newer position while the engine, scripted with "sleep", is still busy. The default is nullptr, so existing callers are unaffected.

The new test, aNewerHandOffReplacesTheOneTheEngineThinksAbout, sets up a 9×9 game with the external colour 白 and one move. It then builds a newer state with two more moves and hands off both. It checks that the reply is {"A01", "3"}, the answer for the newer position. A further QSignalSpy confirms no second poke arrives within 500 ms, so the stale position is not answered in that time.